Client error messages are filled through C-style variadic arguments. Nothing checks the values against the template, so passing a `std::string`, or an integer of the wrong width for a conversion, is undefined behaviour, and every caller has to remember `c_str()` and the right casts. I want `FormatClientError` to accept numbers, enums and any kind of text with compile-time checking. The result must be the same text printf would produce for these templates.

Today `FormatClientError(int, ...)` collects a va_list and hands it to `FormatClientErrorV`. That function runs vsnprintf once to measure and once to fill a vector. The compiler cannot see the template, so a caller passing `host` instead of `host.c_str()`, or an int where `%lu` reads a long, gets undefined behaviour rather than an error. I considered keeping vsnprintf behind a variadic template that converts each argument first. That still leaves width mismatches between what the caller converts and what the template says. So I will walk the template myself. The templates only use `%%` and `%[-][.N][l](d|i|u|s)`, and none pads, so the '-' flag can be skipped. Each value becomes a small tagged holder: an integer or enum widened to int64, or a string_view over a `const char*` (null treated as empty), a `std::string` or a view. The views only need to live for the call. The variadic `FormatClientError` forwards a braced list to a non-template function.

Edge cases follow printf where it is defined. `%d`/`%i` narrow to int or long, and `%u` to unsigned or unsigned long. `%s` stops at a zero byte and is cut to the precision. A conversion with no value left produces nothing. A lone '%' at the end stops output. A number number number given for `%s` prints as decimal, and text given for a number conversion is inserted as it is. An unknown number still gives "Unknown MySQL error". `FormatClientErrorV` goes away, so the transport's `RecordError` must take the value list, and its callers must switch to braced lists. Other users of the old form still need a look. Tests should pin down these cases:
- a negative `%d`
- an unsigned `%u`
- `%.N` truncation
- `%%`
- missing values
- an unknown number